The program editor window draws its own banner: a plain blue gradient strip with no title. The read-back viewer, which has the same layout, builds its banner from the shared banner picture and shows a title. So the two windows look inconsistent, and the editor has no heading. Both windows also keep private copies of the same size and position numbers, which can drift apart. The editor's banner should match the viewer's and read "程序编辑器", and both windows should take their layout from one place.

EditorWindow::buildBanner creates a QLabel named "Image1" at 0,0, Width by 40. It paints a two-stop QLinearGradient into a pixmap with its own QPainter and no text. ReadDataWindow builds the same "Image1" label but fills it with bannerPicture(size, title) from Banner.h, so it gets a titled banner. Both files also define Width 824, Height 500, RightX 316 and ButtonsY 382 in their own anonymous namespaces. That duplication means the layout numbers can drift apart, as the two banners already have.

I want one small header that both windows include, in a tessaly::programWindow namespace. It holds the shared constants, with the banner height 40 named as BannerHeight, and an inline addBanner(window, title) that builds the "Image1" label through bannerPicture. Each constructor then makes one call with its own title. I could instead make EditorWindow::buildBanner call bannerPicture. That would fix the look but still leave two copies of the constants and of the label setup, so the shared header is the better fix. The header includes Banner.h, so ReadDataWindow can drop its direct include. The editor can drop QPainter and QLinearGradient, and buildBanner goes from the class declaration. In both files a using-directive replaces the local constants, so names like Width and ButtonsY still resolve.

The editor's banner will now probably use bannerPicture's colours, not the hard-coded 0x1f4e79 to 0x5b9bd5 band. That visible change is intended, but I still need to check the result. The object name "Image1" and the banner's geometry stay the same, so tests or styles that find the banner by name should still work. A test should check that both windows have an "Image1" label at 0,0 sized Width by 40, and that both windows are fixed at 824 by 500.